A device window in the MDI area gets lost if it sits near the bottom right corner at normal size and is then minimised, the main window is made smaller, and the window is restored. The restore is done either by the window's restore button or by picking the device again from the Device menu. It comes back at its old place, partly or wholly outside the now smaller work area. It should come back inside the visible area. Otherwise the user cannot reach it.

When a QMdiSubWindow is minimised and later shown normal again, Qt puts back the geometry it had before minimising. Nothing checks that geometry against the MDI viewport as it is now. So if the main window shrank in between, the child lands beyond the work area. There are two ways back. One is the subwindow's own restore, which is showNormal. The other is launching the same Device menu entry, which probably finds the existing window and un-minimises it. Both paths need to end inside the viewport. The fix should probably go where restores are observed, for example on the subwindow's state change, rather than at each call site. Then both paths, and any later ones, are covered by one place. Clamping only on resize of the main window is not enough, because a minimised child's stored normal geometry is not what gets clamped.

The test should reproduce exactly what the user does. Launch mnuSAA1064 at 1100×760 and confirm it is not maximised. Move it so its bottom right corner touches the viewport's corner, minimise it, and shrink the main window to 900×620. Then restore it, once with showNormal and once through launch. Reset the size before each pass. It should assert the window is not minimised and that childrenOutsideWorkArea reports nothing. A similar test goes in the SPI bench using mnu16Byte.